Each time a text is compiled, the host compiler check runs again, even when that exact text was already accepted by that exact compiler. Unchanged rebuilds therefore pay for the check every time. The check should be skipped when the same host compiler has already accepted the same text. It must still run for a text it has not seen, after the host compiler (chosen with BRIS_HOST_CC) is replaced, and for a text it rejected, so that errors are reported every time. The remembered results should live in the user's cache directory, which honours XDG_CACHE_HOME.

Today the compiler hands every source to the host compiler for its syntax check, whether or not anything has changed. In this test file, CompilerRun already runs the compiler on a text through Compile, reads the exit status, and reads the last described event, such as "256 finished 0". Nothing there suggests that an earlier result is ever reused, so repeated builds of the same text probably run the host compiler each time. That is the cost I want to remove.

I plan to remember only the checks that passed, keyed on the text and on the identity of the host compiler. A text that was rejected is never remembered, so a second attempt runs the host compiler again and shows the same diagnostics. Keying only on the text would be wrong: if someone replaces the program that BRIS_HOST_CC points to, or updates it, an old acceptance should no longer count. I lean towards identifying the compiler by its contents rather than by its path alone. A path stays the same when the program behind it changes, and a timestamp is a weaker signal. The remembered entries go under the user cache directory, which follows XDG_CACHE_HOME; the production side of that still needs to be written and checked.

Because results now persist between runs, the tests must not share them or pick up the developer's real cache. SetUp should create a cache directory inside the scratch area and point XDG_CACHE_HOME at it, so every case starts with nothing remembered. TearDown should unset it again. Without this, older cases in the file could quietly get cached passes and no longer exercise the host compiler. The sources use CRLF line endings, so the key has to be taken over the exact bytes; a small change such as an extra declaration must count as a new text.

The test needs a host compiler that counts its own runs. A small shell wrapper that appends a line to a "runs" file and then execs cc, selected with BRIS_HOST_CC, is enough. One sequence then pins the behaviour, each step checking the exit status, the finished event and the run count. A first build runs once. An unchanged rebuild adds no run. A changed text adds one. Going back to the first text adds none, because it is still remembered. A rejected text runs on the first try and again on the second. Appending a comment to the wrapper to stand for a replaced compiler forces one more run for a text that was already accepted.